Opening a database always asks it for the year's carried mark, even when there is none to read: the server's maintenance database, a database just created, or one about to be dropped (a half-made staging copy has no SysTab). A refused drop also leaves the session without the baseline it had read. The check before a commit misses transactions whose only write was dropping or rewriting a relation, so they skip the carried check. Opens should only read the mark where one exists, a refused drop should keep the baseline, and any write should count.

Today `Open` closes, connects, and for every non-zero kind runs `kKvCarriedMarkSql` ("SELECT MM FROM SysTab") to set `m_nCarryBaseline`. That is wrong for "master", which `KvServerDatabaseName` maps to the maintenance database. It is also wrong for a database `CreateDatabase` has just made, and for the target of `DropDatabase`, which opens the database it is about to drop. None of these hold SysTab, so the select probably fails and leaves an error behind. In `DropDatabase` the `Close()` also throws away the baseline the session had. If the drop is then refused because another client is connected, the session is left on its own database with the mark reset to -1.

I'll split `Open` into a private `openReadingMark(strFile, info, bReadMark)` that skips the select when the flag is false. `Open` passes `!KvIsMaintenanceDatabase(strFile)`, so every caller that opens "master" stops reading without having to know to. `CreateDatabase` passes false outright. `DropDatabase` checks, before closing, whether it is on the same server database. It saves `m_nCarryBaseline`, opens without reading, and restores the baseline before `CheckOtherClients`. A refused drop on the same database then still carries the mark it had. A different database gets -1, which is honest since nothing was read there. A flag is simpler than the alternative of tolerating a failed select, which would still send a doomed query.

In `PassesCarriedCheckBeforeCommit` the lock probe inner-joins `pg_locks` to `pg_class`. A relation the transaction dropped is no longer visible to it, so its row-exclusive-or-stronger lock matches nothing and the commit goes unchecked. The same happens for a rewritten table's old heap, or a log table whose name another table then took. A LEFT JOIN that also accepts `c.oid IS NULL` counts those locks as writes. The relkind filter still keeps the log's indexes and TOAST table out, and the name filter the log tables themselves.

Alongside this, the session-count queries get a shared `kKvClientSessionSql` so autovacuum and other background workers stop blocking snapshot removal. Tests should pin these points. A refused `DropDatabase` keeps a baseline set beforehand and leaves the session open. `DropSnapshot` fails while a client is connected and succeeds once it leaves; the server may list the session a little longer, so the test should poll. The worker filter counts only the client row.